The platform layer now returns each failure as one value: the engine error code in the low bits, with the operating-system error that caused it kept above them. The backup and restore code was written for the old bare codes. It waits for 17 to detect a snapshot name that is already taken, uses 28 for a short write, and prints the raw number in its messages. Under the new layout the name-collision retry and the error texts both come out wrong. Backup and restore should recognise the same conditions as before, and their messages should give the engine code together with the system error in words.

At the moment this file treats every rc from the platform layer as one small number. WriteWholeFile and CopyWholeFile set rc to 28 when WriteAt stores fewer bytes than asked, which is ENOSPC's errno taken as a bare number. TakeBackupLocked tries successive snapshot names with RenameNoReplace and stops once rc is anything other than 17, the errno of EEXIST. Every failure message that reports rc is built with "(error " + std::to_string(rc) + ")". Those habits fitted the old layer, which passed ENOENT as 2, EACCES and its relatives as 5, and every other errno as its own number.

The layer now packs two values into one int. ErrorCodeOf gives the engine code in the low 16 bits and OsErrorOf gives the errno above them. MapErrno(EEXIST) comes out as code 90 with EEXIST beside it, so rc will never equal 17 again. The loop would then leave after the first collision and report "cannot be named", and backing up twice within one second would start to fail. Printing rc as it is would show a large meaningless integer. A literal 28 would also be read as engine code 28, which does not mean a full disk. Each of these places has to follow the new layout.

For the short writes I use platform::MapErrno(ENOSPC), which is what PendingFile::Drain now does. That gives code 90 with ENOSPC attached, the same answer a real failed write would return. The collision test becomes platform::OsErrorOf(rc) != EEXIST. Comparing against MapErrno(EEXIST) would also work today, but asking for the errno states what I mean and does not depend on which engine code EEXIST maps to. When rc is 0, OsErrorOf is 0, so the loop still stops on success. For the messages I add a small helper, ErrorWords. It returns "error N" using the engine code and, when there is an OS error, appends ": " and platform::OsErrorText of it. Every "cannot be written / named / opened / copied / moved aside / put in place" message uses it. I include errno.h for ENOSPC and EEXIST.

Restore has one subtle spot, the rc == 5 check after OpenTableFile with kDenyAll. An exact 5 with nothing in the upper bits is now probably only the sharing violation raised by the deny mode itself. A refusal by permissions arrives as 5 with EACCES attached, so it is not equal to 5. I leave the comparison as it is. That way only a real lock collision produces the "is open, close every copy" advice, and a permission refusal falls through to the generic message, which now names the system error. I should confirm that OpenTableFile really reports sharing violations without an errno, and I add a comment explaining the intent so that nobody later "fixes" it to ErrorCodeOf.

Other code that compares rc against numbers such as 2 or 5 still needs checking across the project. That includes whatever produces kBackupBusy in TakeBackupLocked and any callers of LinkFile, whose header now says MapErrno(EEXIST) instead of 17. The changed header comments and PendingFile::WriteErrorText show the same move to the new layout elsewhere.

The tests should cover these points. Two backups taken in the same second both succeed and the second gets the "-2" suffix. A short write injected through FaultPlan yields a message with the ENOSPC words. A failed rename or copy names the system error instead of a raw integer. In Restore, a table held open by another handle still gives the "is open" message, and an unprivileged run against an unreadable table gives "cannot be opened" with the access error in words.